The Deflate fuzz target doesn't follow the project's formatting conventions. Its includes are ordered haphazardly, with project headers after the standard ones and not alphabetized. One condition line also runs past the column limit. It should match the rest of the codebase so formatting checks and reviews stay clean.

Right now the fuzz target includes the standard headers first, then "zip/Crc32.h" before "codecs/Inflate.h". That isn't alphabetical, and it's the opposite of the layout the other sources are moving to. Under that layout, project headers come first in sorted order, followed by a blank line, then the system and standard headers. The loop check that compares each streamed piece against the whole-buffer output is also on a single line. That line, with its size test joined by || to the memcmp, exceeds the column width, so I'll break it after the ||.

This is purely a formatting pass, applied the same way across the reader, codecs header, benchmark, tests and XML sources. Its only risk is include order exposing a header that isn't self-contained. Inflate.h now comes first in this file. That probably works, but it needs a compile of the fuzz build to confirm. No behaviour changes. The stream-versus-whole comparison and the trap stay exactly as they are, so no new test is needed beyond building and replaying the existing seeds.